Today the simulated instrument runs only on a pseudo-terminal, and a background thread serves it on the wall clock. Update tests therefore run in real time. They need a shrunk reboot scale to stay quick, and they depend on the scheduler's timing. They also cannot share a fake clock with the host code under test.

I want a way to run the instrument inside the same process with no thread, so that it follows the host's own notion of time. The host should be able to write, read, purge, set the speed and ask when something next happens. Tests should then be deterministic and fast. The pseudo-terminal mode stays the default.

At present `Start` opens a pty through `SimLine`, builds the device, shell and loader, and then `PowerOn` spawns a thread running `Serve`. `Serve` blocks in `line.Receive` until a deadline. That deadline is `rebootEnd` while the instrument is rebooting and otherwise one second ahead. `Serve` then boots if the reboot time has passed and feeds every received byte to the shell or loader. Everything is keyed to `SimLine::Clock::now()`. `rebootEnd` is computed from the real now inside `Apply`, and `Boot` discards pending input itself. Time is implicit in the thread. No caller can say "it is now T, do what is due".

The fix is to make time an explicit argument. I pull the carrier out of the line, so that `SimLine` only attaches to a port, which is either a `SimPty` or a `SimMemoryPort`. Bytes go into the line with `Hear(bytes, now)` and come out due at some time. A single `Advance(now)` processes events in the order they fall due. At each step it picks the earlier of the line's next due byte and `rebootEnd`. It boots if the reboot comes first and otherwise takes that byte and feeds it at its own timestamp, so replies and reboot ends are stamped with the byte's time, not the wall clock. `NextEvent` reports when that next step is. I considered keeping the thread and just swapping the clock source. But a thread cannot follow a fake clock owned by the test thread without synchronisation that defeats the purpose. For memory I run no thread at all, and every host call advances first.

For the pty carrier, `Serve` keeps the thread. It waits on `pty->Wait` until the earlier of one second and `NextEvent`, taking the lock only to read the next event. It then hears the bytes at the wall-clock now and calls `Advance`. The "lost while off" discard moves to `pty->Drain()` in `PowerOn`, and `Boot` still calls `line.DiscardInput()`. `PowerCut` wakes the pty only when one exists. For memory, `PowerOn` returns early if the instrument is already on, since there is no thread to test against. The thread is started only for the pty.

The host side gets `HostWrite`, `HostRead`, `HostNextEvent`, `HostSetSpeed` and `HostPurge`. Each takes the mutex and does nothing on a pty instance. `HostWrite` advances first and drops the bytes if the instrument has died or is off, because an off instrument hears nothing. `HostNextEvent` takes the earlier of what the memory port will deliver and the instrument's own next event, and ignores the latter when the mode is off. `PortPath` becomes a stored string: the slave path for a pty, or "simulated " plus the model's display name for memory, which is a name no device has.

One edge case is `Advance` looping while a byte's reply triggers a reboot. The loop re-reads `NextEvent`, so a reboot that ends before the next byte boots first. Another is that `Apply` returning false (death) must stop the loop. When `mode` becomes off, the loop exits and returns false, which callers treat as "dead".

Elsewhere, the header needs a `Carrier` enum with the pty as the default, and the tests move to the memory carrier behind a `SimulatedPort` on a fake clock. The `rebootScale = 0.05` hacks should then go away. Tests should pin down that full updates still succeed with real reboot durations under fake time. They should also check that two stations on separate clocks run concurrently and that a port held by a probe still reports busy.